Constraint names and details for a newly created table are recorded after the fact, by reading the stored definition back. The catalog can therefore drift from what the CREATE statement actually compiled. Constraint names the system generates can also collide with a name that another constraint in the file already uses. The catalog should record exactly what the definition was compiled with, reject a duplicate name with ORA-02264, and drop constraints on columns a table no longer has.

Today the catalog's Record takes a table name and re-derives that table's constraints from its current definition. System-named constraints keep their old names, and keys added later and constraints set aside are left alone. That re-reading is done after every DDL in RecordColumns, not just CREATE. It means names the system gave at compile time are guessed again rather than carried over. Nothing checks that a name is new to the whole file. I will change Record to take the list of constraints the table definition was compiled with, which the connection keeps from the CTableText after writing. Record places them after any already recorded for that table and fails with ORA-02264 when another constraint in the file bears the same name. The connection calls it only on create. Other alterations record their own constraints.

To hand out system names that are unique across a statement, I will add Namer. It returns a function that yields server-form names, each new to the file and to the ones it gave before. RunDdl makes a fresh one per statement, and CTableText uses it. Convert keeps reading definitions, but only once, for older files. A rebuild that drops a column needs Prune to remove the constraints that name the missing column. That header needs functional. Tests should cover a duplicate explicit name giving ORA-02264, generated names not clashing within one CREATE, and a dropped column taking its constraints along.